The command line's descriptions drift apart. Each command's options appear in three places that nobody keeps in step: the help text, the parsing code, and a separate list of options that set a configuration line. `run`'s MQTT options, for example, are typed into its help by hand. Adding a command or a setting means editing all three and hoping they agree, and the manual page cannot be checked against any of them. I want one description per command and per setting that drives parsing, `--help` and the usage text. I also want a hidden way to print both lists, so that a script can compare them with the manual page.

Today `parse_options` is one long if/else chain. It keeps `is_export` and `is_live` booleans, tests `o->command == Command::serve || ... run` for `--http`, and picks up bare words for `archive` and `export` by hand. The `Command_entry` table only supplies names, synopses, summaries and a hand-formatted options string. The setting options live in a third array, `setting_options`, and `common_options` repeats six of them as literal text. After all that, the archive and export checks sit at the bottom of the parser, keyed on the enum.

The cause is structural. Nothing ties a line of help text to the code that accepts the option, so the two can say different things. I'd rather have the row for a command carry its options as data. Each option would hold its name, an optional value hint, its help, and a member pointer to either an int flag or a string in `Options`. Help and parsing then read the same thing. The settings should come from the configuration's own table (`settings_list`, `setting_named`), where each row says which command lists it as an option, with "" meaning every command. That way the help under "Options of every command" and under `run` is generated, and the parser accepts exactly those names. Keeping the enum and adding a switch would still leave the text and the code in separate places, so the enum goes. `Options::command` becomes a pointer to the row, with `command_named` to look one up, and `--version` becomes its own flag.

The per-command odd parts become callbacks on the row. An operand function takes bare words: export's FILE, archive's ACTION and then import's files. A check function runs after parsing and holds the existing export and archive error messages word for word. The row also points at the command's handler (`command_live` and the rest), declared here and defined elsewhere.

Several edge cases need care. `--archive=PATH` must still be handled before the command's own options, because export has a bare `--archive` flag of the same name. The old code set `from_archive` when export got `--archive=PATH`. That logic now lives in `export_check` as `from_archive |= !archive_file.empty()`, so it has to run before the FILE test, which it does. A flag should match only the exact argument, while a valued option matches on the name before any `=`, so `--watch=1` still fails as an unknown option. Operands are tried only for words not starting with '-'. A setting is accepted only with a value and only if its row lists it as an option, so `--temperature` alone stays an error. The `--help` scan after the command stays where it is.

Other things have to change with this. `usage_error` and `command_help` take the row pointer, `main` checks `options.version`, and the hidden `--list-commands` and `--list-settings` switches print `command_list()` or the configuration's settings text. A test that set `Command::export_history` should use `command_named("export")`. The configuration module has to provide `SettingRow` with `name`, `values`, `help` and `option_of`, and the run command's MQTT settings need to be marked as its options there.

Tests should pin down several things: that the `run` help lists the MQTT settings and every help lists the unit settings; that the export and archive error messages are unchanged; that `export --archive=PATH FILE --all` reads the archive; that `archive import a b` collects both files while `archive info x` is rejected; that an unknown option names the command; and that `--list-commands` prints one name-and-synopsis line per command, in the usage order.